When something replaces the resolver configuration with a file on a read-only mount, a helper that could write it at launch can no longer write it. This happens when the file is swapped for a bind mount the helper's sandbox does not let it write. Today the helper just keeps failing: it cannot restore or keep resolvers. It should notice this. Once nothing of the tunnel is left, it should end so that a fresh start can write the new file.

Right now the resolver file only knows how to tell whether the *folder* of a path sits on a read-only mount. `inReadOnlyFolder` does an `access(W_OK)` check on the folder and treats `EROFS` as the answer. Nothing records whether the file itself was writable when the helper began. So when the file is later replaced by one the sandbox keeps read-only, `keepTunnelResolvers` fails at every look with some generic error. The service has no way to tell that case apart from an ordinary failure.

I'll pull the check out into a helper, `onReadOnlyMount`, that works on any path, and have `inReadOnlyFolder` call it. The constructor records `m_writableAtStart` for the file. `outOfReach` then answers true only if the file was writable at start and is now on a read-only mount. A file that was read-only from the beginning doesn't count: a restart wouldn't help there, so ending would be pointless.

The interface header needs the override. The service uses it in two places. It gives a clearer warning when keeping resolvers fails. It also ends after an idle delay, once no OpenVPN, routes, entries, resolver watch or network guard remain.

Tests should pin down the following:
- A file that was read-only from the start never reports out of reach.
- A writable file that becomes EROFS does report it.
- The service ends only when idle.